On the settings window, the tab strip's captions can be too long for the strip's width. This is most visible on translated or longer labels such as "Judgement Output" or "Special Functions", and on some amplifier types. Today the tabs either run past the right edge or get cut off, and users cannot read or reach them. The captions should fit the strip. Where it helps, they should break over two lines at a sensible point, and the pages' area should sit below the taller tabs. The caption text itself must stay as set, so code that reads captions back still gets the original string.

Right now the tab strip hands each caption straight to QTabBar through setCaption, which calls setTabText. QTabBar sizes every tab from the single-line text plus whatever padding the style adds. Nothing checks the total against the strip's width, so a row of long captions is wider than the strip. The cause is that a tab's size depends only on its own text, never on the room the strip has.

I want the wrapping logic as pure functions in their own header, which the test includes as tab_caption_wrap.h, so it can be tested without a style or a font. captionOnTwoLines takes a caption and a width function. It picks the break point where the wider of the two lines is narrowest. It must never start a line with a slash, so "Hold / Trigger" becomes "Hold /\nTrigger". A single word like "Bank" stays whole. Japanese text with a middle dot should break after the dot. fitCaptions takes the captions, each tab's padding, the available width and the measure. It breaks the widest caption first and keeps going until the row fits. If nothing makes them fit, it breaks only the captions that are wider than the broken lines, so a caption already as narrow as those lines, such as "Bank Two" next to "Special\nFunctions", stays on one line.

A test with a fake measure of ten units a character lets me write the exact numbers into the test. Five captions of 11+16+7+17+4 characters plus 20 padding each total 650. That fits at 650. At 649 only "Special Functions" breaks, and at 500 "Judgement Output" breaks as well. That pins down the order, the stopping rule and the fallback.

In TabStrip, wrapping is opt-in behind a wrapping switch, so other strips keep their look. The shown captions are cached against the joined captions, the font and the width, and recomputed when any of these change. Padding is the style's tabSizeHint width minus the measured text. If breaking is still not enough, because the captions have nowhere to break, every tab gives up an equal share of its padding, rounded up, down to a minimum of 8 pixels. This covers "Measurement", "Initialize", "Distance", "Scaling" at text width plus 12 each. Those captions must stay whole, and each tab must still be at least its text plus 8 wide. The cut has to be ceiling division, or the last pixel overflows.

When any caption breaks, every tab grows by one lineSpacing so the row stays even. QTabBar would draw the text on one line, so initStyleOption clears the text and the strip paints the shown captions itself across the whole tab. minimumTabSizeHint has to match tabSizeHint, or eliding would shrink the tabs. caption() keeps returning tabText, and shownCaption gives the wrapped form. The client area then needs to start below the taller tabs, and clientTop should follow from the tab rect. That needs a check against the panel code.

The widget tests set long captions at width 400. They check that caption() is unchanged, that a newline appears, that every tab rect stays inside the width and is tall enough for the shown text, and that clientTop lies below the tabs. Widening to 1200 must restore the single line, which proves the cache key includes the width. The settings window also needs the switch turned on for its strip, and I will probably add a check there, across a couple of amplifier types, that every caption fits.